A shipment file that repeats one roll block thousands of times, all at the same spot, currently passes the placed-block check when it is opened. Rolls that lie the same way are allowed to nest, so every pair is accepted. Checking every pair of such copies also keeps the open busy for a long time. I want such a file rejected quickly, with the single "take the same space" message, the load not marked as good, and no output offered. Genuine roll nesting, where rows sit into the rows beside them, must still open as before.

In checkPlacedBlocks, the spans are sorted by their lower x bound, and then each span is compared with every later span that starts before it ends in x. When a pair also overlaps in y and z, the pair is skipped without complaint if both blocks have the same non-zero axis. Otherwise the check fails with "placed blocks A and B take the same space". This runs before the cargo lines are matched against the booked pieces. The problem is that same-axis overlap is forgiven without any limit. A file can stack 20000 copies of one roll block in a single place and all of them pass. The inner loop then also visits on the order of n² pairs before the open can finish.

I will keep the nesting rule and bound it. Each block gets a count of the same-axis blocks it nests with. Once either block in a pair goes past kMostNested, which is 64, the pair counts as sharing space. A real row of rolls only nests into the rows next to it, so a handful of partners is normal and 64 is well above anything genuine. A spatial index or a sweep structure would make the comparison faster. But it would still accept the absurd file, and it is much more code than a counter. A global cap on the number of blocks would reject large real loads. With the per-block cap, a stack of copies fails after about 64 comparisons for the first block instead of scanning the whole pile. The && short-circuit means the second count is only raised when the first is still within the limit. That is harmless, because exceeding either limit returns at once.

I am also moving the overlap pass after the cargo-line bookkeeping. That way the cheaper line checks, such as "a missing cargo line", report first. The slow pairwise pass then only runs on files that are otherwise consistent. The message text stays the same.

The test should build a file from a computed shipment and copy a roll row (type 3) 20000 times. It must raise the roll line's booked and loaded totals to match, so the only thing wrong is the placement. It should expect exactly one dialog containing "take the same space", LoadOK false, and the output button hidden. The existing hostile-file cases need a look in case their message order now differs.